When brov_host is pointed at a server where nothing listens, the job does not end cleanly. A session that cannot connect only fails the tasks that have no retries left, so a task that still has tries keeps waiting for a server that never comes, and the run ends by the time-out instead of by a failure. Every failed connection attempt should cost each task waiting for that server a try. Once its retries are used up, the task should fail with the session's reason, and the job should report it. That should hold for uploads and folder downloads alike.

Today, a session that cannot connect to its server reports an empty task. That report reaches only the tasks that are out of retries. The FTP test for resuming says so itself: a session that cannot connect during the outage fails only a task without retries left. So a task started with a few retries against a server that stays away gets no word from the failed session. It sits in the waiting list, and the host's job runs until its time-out. From the user's side, a plain "the server is down" ends up as a hang followed by a time-out, with no reason attached to the file.

The fix I want belongs in the client. When a session cannot connect, each task waiting for that server, with the same method, should lose one try. Tasks with tries left get retried, and tasks with none left fail with the session's reason. Tasks bound for another server or using another method stay untouched. The alternative the old code hints at is to keep failing only the tasks with nothing left. That gives a task with retries no bound at all against a dead server, so I would rather count every failed session as a try. The catch is that tests which rely on riding out an outage need more tries. The FTP resume test has to ask for many retries, and it should wait for at least one retry rather than exactly one.

For this file, I add a host-level test against a port where nothing listens. UDT runs over UDP, so I find a free port by binding a QUdpSocket to port 0 on 127.0.0.1 and then letting it go. Something could grab the port in between, but that risk is small on loopback. I run the host with --server on that port, --retries N, and either upload of a local file or download-dir of a remote folder. The two rows are a folder download with no retries and an upload with two retries. Together they cover both directions and both the zero-retry and multi-retry paths.

The test has to separate failing from timing out. The exit code must be 1, which the test treats as failed rather than timed out. Beyond that, I count lines. There must be exactly retries + 1 "session failed" lines naming brov://127.0.0.1:port and the connection-setup reason "Connection setup failure: connection time out." There must be exactly retries "retry: " lines. Exact counts show that each failed session costs one try and that no extra sessions start beyond what the tries allow.

The per-file failure line must name the path with the same reason. For download-dir that path is the remote folder; for upload it is the local file. The summary must also report ", 1 failed". That pins the point that the reason travels from the session to the task. A bare failure is not enough, and neither is the generic time-out.

The header comment of this file gains a clause about the dead port, and the slot list gains the data and test pair. The lower-level tests are updated elsewhere. The UDT transfer test covers every task kind and concurrency. The results test covers same-server, other-server and other-method cases. The FTP tests adjust to the new cost of each failed session.